At start-up the program decides between portable and installed mode by asking whether the executable's folder is writable. That answer is not reliable. On Windows, folders under Program Files report as writable even though access control lists refuse new files. Running as root also reads permission bits in a misleading way. A program that cannot write beside itself then wrongly runs portable. The decision should rest on whether a file can really be created there. When it cannot, the per-user folder should be used.

Right now establishProgramPlaces sets `writable` from QFileInfo(executableDirectory).isWritable() and passes that to chooseProgramPlaces. isWritable only reads permission bits. Windows ACLs are invisible to it, so a Program Files folder looks writable, and root passes bit checks too. The dependable way is to attempt the write itself. I'll add a small helper in the anonymous namespace. It creates a QTemporaryFile in the folder with a `.lumvo-write-check-XXXXXX` pattern and returns whether open() succeeds. The temporary file removes itself when it goes out of scope, so nothing is left behind. After that, QFileInfo is no longer needed in this file and QTemporaryFile is included instead. The rest of the installed path stays the same, including creating the per-user folder.

For the test, I need a folder that refuses files even for root, since a chmod-based test would fail under root. A path beneath a regular file does this. The test creates `prefix/blocker` as a file, points the executable directory at `prefix/blocker/bin`, and expects RunMode::Installed, programDirectory equal to the per-user folder, and that folder existing as a directory. To build paths inside the tree, InstallTree gets a small accessor that joins a name onto its root. The existing portable test still covers the case where the probe succeeds.